The counter register of a counter loop is only an identity today: it records no width, increment or maximum cycle count, and it cannot act like the other special registers. It should carry these, report its destination bits, and still accept ordinary assignments like a normal signal.

Today CntReg is a bare struct. It holds an HcpIdent and forwards arena_global_id, arena_handle and set_arena_handle to it. Nothing records how wide the counter is, what it steps by, or how many cycles it runs, so whatever builds the counting logic has nowhere to read those from. The sibling special registers (StateReg, CondWaitStateReg, SyncReg) are turning into subclasses of SpRegBase. Each reports a destination slice and refuses do_asm through refuse_sp_reg_do_asm. CntReg should follow the same shape so code can treat them uniformly.

I make CntReg derive from SpRegBase and give it width, inc_val and max_cycle, with a constructor that takes them. get_des_slice returns bits 0 up to width. Unlike the others, I do not override do_asm, because the counter must take ordinary assignments at priority 50. I need to check that SpRegBase's default do_asm really allows this and uses that priority. arena_default still gives a zero-width register. Tests should pin down the slice for a given width and show that an assignment to a CntReg succeeds while the same assignment to a StateReg is refused.